The Ogg Vorbis encoder in the sound writers only handles mono: it always sets up one channel and copies samples straight into channel 0. The movie generator needs stereo tone tracks, so it carries its own copy of the whole Vorbis encoding loop. The shared encoder should accept a channel count and interleaved samples, so that the movie generator can reuse it instead of keeping a second encoder.

Today EncodeOggVorbis hardcodes 1 in vorbis_encode_init_vbr. It walks the sample vector in chunks of kChunk frames and memcpy's each chunk into buffer[0]. The movie encoder's EncodeAudio repeats the same setup, headers, chunk loop and drain. Besides collecting pages with their times rather than appending bytes, the real difference is that it passes recipe.audioChannels and de-interleaves into buffer[c][i]. To drop that copy, the shared function has to take a channel count. I'm adding it as a trailing int channels parameter. Whether existing mono callers keep compiling without change depends on a default value in the header, which I still need to check.

Inside the function I reject channels below 1 up front, because width is used as a divisor. The loop now counts frames as samples.size() divided by width, so a trailing partial frame is dropped. Mono keeps the memcpy fast path, and other widths de-interleave frame by frame. On the movie side, EncodeAudio calls this function and then re-reads the returned bytes with ogg_sync to split them into header and sound pages with times. A test should check that stereo output decodes with two channels and the expected frame count, that mono output is unchanged, and that a channel count of 0 fails and leaves out empty.